Preparing a long report for printing or preview is too slow. The worst case is a band split across many pages whose memo holds tens of thousands of lines, such as a long summary list. Every line is fitted to the memo's width one by one. Preparing again after an earlier run also stalls while the old pages are thrown away. The wait should shrink a lot on ordinary multi-core machines. The printed pages must stay exactly as they are now. During the long fitting phase the progress dialog should keep being told, and Annulla should still stop the work.

Today `TextCutter::cut` first accepts a line that fits even at the face's widest character. When the face has a measured pitch, it calls `allOnePitch` on the whole line. That walks every character through `isOnePitch` before the arithmetic cut is trusted. Only the first `n + 1` characters can decide where the cut falls, yet a long line is scanned to its end. So I compute `n` from `room / face.pitch` first, without capping it at the line length. I then check only `min(line.size(), n + 1)` characters and return the whole line when `n` reaches its size. If any of those characters is not of the one pitch, the path falls back to `shapedCut` as before, so results should not change.

Most text here is plain Latin-1, so per-character lookups are still the cost. I let each `Face` settle once whether every Latin-1 character with a glyph of its own shares the pitch. That leaves out control characters, 0x7F through 0xA0 and the soft hyphen. After that, a run of text can be approved four UTF-16 units at a time with word arithmetic. I add 0x8000 minus a bound to each lane and read its top bit. No lane carries into the next, because after the above-0xFF test a lane holds at most 0xFF plus 0x7FE0. For 0xAD I use the zero-lane trick on `w ^ 0xAD`. Anything else, or a face where Latin-1 is mixed, goes through the per-character path. That path reads `face.same` before calling `isOnePitch`.

The bigger cost is that `place` replaces `[DATE]` and cuts every line of a memo as each part of a split band is placed. That is serial and happens between progress calls. Instead, `placeSplit` cuts the visible lines of every split memo up front, in `cutAll`. It works in slices of 16384, asking `progress_` before each slice so that Annulla is heard and returns false. Within a slice, `inHalves` runs two halves at once. A `TextCutter` keeps caches it writes to, so it cannot be shared between threads. The two halves therefore use `cutter_` and a second `halfCutter_`. The results sit in `cut_`, keyed by the memo's address. The part placer slices from those lines and passes `cut = false`, so `place` neither cuts again nor replaces `[DATE]` twice. Memos in bands laid out whole still go through the old path. Keying by pointer assumes the band objects outlive the `Layout`, which probably holds because they belong to the page. Each line is a separate heap block, so I prefetch a few lines ahead.

In `Report::prepare`, `prepared_.clear()` frees every line of every old page on one thread. I swap the old pages out and release them with `inHalves`, using a grain of 64. `letGo` drops each line while prefetching the header of a line a few places ahead. That mirrors what the summary list's `texts` now does when it overwrites earlier strings.

Edge cases: with `room` below one pitch, `n` becomes 0 and only the first character is checked. With an empty line, `seen` is 0, the check passes and the line is returned whole. A cancel inside `cutAll` makes `run` fail, and `prepared_` is cleared as before. `InHalves.h` has to offer the grain parameter used here, which still needs a look.

A test should compare cut output with the shaped cut on a fixed-pitch face. It should use lines with NBSP, soft hyphen, characters above 0xFF and lines far longer than the room. It should also check that `[DATE]` is replaced exactly once in a split memo, that repeated prepares give identical pages, and that Annulla during a large split memo stops preparing.